Pasting meta tags into a target page is refused when the page's head start tag carries attributes, such as <head lang="en">. The page is then reported as having "no valid HEAD section". At the same time, a <head> that appears only inside a comment is accepted as if it were real. The insertion should find the head the way a browser does and accept a start tag with any attributes. The new tags should go after a charset or Content-Type meta tag, if one is present, so the encoding declaration stays first in the head.

Right now insertMetaTags looks for the literal string "<HEAD>" with a case-insensitive indexOf. It also checks that some line contains "<HEAD" and some line contains "</HEAD". A start tag with attributes never matches "<HEAD>", so the file is refused. The substring checks can also match text inside comments or scripts. The existing test row "head with attribute" in refusesWithoutHead records this wrong refusal. The "<META NAME" line scan for existing tags has the same weakness.

I want the target read through the shared HTML reader that now also serves the title extraction and the meta tag import elsewhere. The acceptance test becomes: a head start tag whose end offset is known, plus a written head end tag. Existing named meta tags are found by checking the parsed meta elements for a name attribute. Patching the string search to allow attributes would still fail on quoted values that contain '>', and it would still match markup inside comments. The insertion point moves past a charset or http-equiv Content-Type meta, so the encoding declaration stays the first thing in the head. The byte offset still has to map back from the decoded text to the target's bytes. The inserted lines keep the target's own line break.

The tests should pin several cases. A head tag with attributes, including data-x='>', must be accepted, with the tags inserted right after the real end of that tag. A <meta charset> line with CRLF breaks must stay first, with the new lines following it. An http-equiv Content-Type meta on a page without any line break must get CRLF breaks. In refusesWithoutHead, the attribute row becomes "head only in a comment", which must still be refused. The "no end tag" and "no head" rows keep being refused.